When an order register prints the despatch history of each line, the history rows lose the values the run set for that line. The format's detail line can stash a value in a variable the report does not list (for instance the entry number in C199), and a history row that prints it comes out blank. The history should print inside the run's own context, so every variable keeps the value the run gave it and only the history's own fields change. This has to hold whether or not the previous year's files are linked.

Today OVIEW with print set works out the line's history and then builds its own body::Frame to write the rows. It sets D001 to D009 for each row and calls subDetail under the page break. A frame made for a print inside a run blanks the names the report does not list. So any scratch variable the detail line assigned is empty by the time the sub-detail line reads it. The existing test only prints D fields, which is probably why this never showed up.

I want two things. First, split the history lookup out of OVIEW into a helper, historyOf, that finds the order table row and reports whether it is a purchase order. Then a new printLineHistory(lineKey, frame) writes the rows into a frame the caller hands it. A run that owns its frame can then print the history in place, with nothing blanked. Second, OVIEW keeps working when it is called by name from a run that keeps its frame to itself. There it still has to make its own frame, so before doing that it takes a snapshot of the run's variables and puts them back when it leaves. I could instead stop the new frame from blanking anything, but that would change how every nested frame behaves. Saving and restoring keeps the change local to this one call.

To know which variables to keep, I read the format the run is using from HDR1 to HDR4 and scan it with scanFormatNames. I then collect the variable names of the kinds H, C, D, B, E and F and save the ones that exist. If HDR1 is shorter than four characters there is no format to scan and nothing is kept. On restore I skip D001 to D009: those are the history's own outputs. More exactly, the check skips four-character D names that sort at or below "D009". Everything else, C199 included, goes back to the value it had before.

Some edge cases need care. A line with no history rows prints nothing, but the variables must still be restored. The page break inside the loop must still use the run's frame. A variable that did not exist before the call is not in the snapshot, so it is left alone.

The test changes the 059H detail expression to also assign C199 := TRIM(C115), hidden inside LEFT(...,0) so the printed detail text does not change. The history sub-detail line then appends C199. The expected history rows should end with the entry number of the line they belong to: A-1 for bills 71 and 72, A-2 for bill 73. In the linked case, A-2 must also appear on the previous year's bill 99. That pins down that the run's values survive across every history row in both the unlinked and linked cases.